The asset generator's sources don't follow the project's formatting convention. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Closing-namespace comments carry two spaces before the `//`. Some expressions run past the column limit. This makes the generator stand out from the rest of the codebase and creates noise whenever someone reformats a file they touch. The generator files should be brought in line with the house style, with no change to what the generated sounds, textures, icon or font copy contain.

The sound generator writes three mono WAV files at kRate: an engine loop, a crash and a burst. It's written in a compact style. `normalise`, `writeWav`, `engineLoop`, `crash`, `burst`, `generateSounds` and `Rumble::next` all open their braces on the signature line. Short guards such as `if (!ensureParentDir(path)) return false;` and the loops in `normalise` keep their body on the same line. The `bells` table initialiser sits on one long line. The two closing-namespace comments use two spaces before the slash. The same habits show up in the other generator sources: the font-copy main, the icon generator and the tube generator.

The need is consistency. The rest of the project uses function braces on their own line, bodies of single-statement conditionals and loops on the next line, a single space before trailing comments, and wrapped long lines. I want the generator to match, so that running the formatter over it later is a no-op and real edits don't arrive tangled with whitespace churn.

I could hand-edit only the most glaring spots, but that leaves the files half-converted and guarantees a second pass. I'll treat this as a purely mechanical reformat across all the generator sources at once: the sound file, the main with `copyFile` and `copyFont`, the icon file and the tube file. In the tube file, the aligned trailing comments on the constants such as `kTubeRadius` and `kTexW` collapse to a single space. The long `&&` chain in `main` gets rewrapped so `generateSounds` starts the last line with `copyFont`. The order of calls stays exactly as it is, and since `&&` short-circuits, the evaluation order and early-exit behaviour are unchanged.

The risks are in the spots where layout and meaning could interact. Splitting `for (double& v : s) v *= peak / most;` under the `if (most > 0.0)` must keep the loop as the sole body of that `if`. The same applies to `if (t >= at)` inside the clatter loop and the seam-highlight condition in `tubeTexel`. None of these use braces, so each moved statement must remain the single controlled statement. The `bells` initialiser must keep all four rows and their order, since the loop reads `bell[0]`, `bell[1]` and `bell[2]`. The icon's multi-line `glm::mix` call must keep its three arguments intact. One-liners like `isWhole` and the `Rumble` constructor can stay as they are.

Nothing else should need to change. No identifiers, numeric constants, seeds such as 0x5eed0c7a5ULL, paths or log messages move. The other generator sources probably need a look for the same patterns so the whole tool ends up uniform.

For verification, the check that matters is that output is byte-identical. Run the generator into two output directories, one before and one after, and compare every produced file: engine.wav, crash.wav, burst.wav, the tube textures and model, packaging/velorun.png, and the copied font and licence. A second pass of the formatter over these files should report no changes. The project should also still build without new warnings.